Every PE reader works the header out again on its own. The section and directory walk does it, file-kind detection does it, and so does the signing-head reader. Each one uses raw offsets like 60, e+20, opt+t+104 and 40*i. Each decides for itself what counts as "not a PE file", so the error messages and bounds handling differ from place to place. Every read through a PE source also copies the bytes into a fresh vector. I want one header parse that all readers share, with named field offsets and consistent errors. Small reads should also stop allocating.

Right now `parse_pe_sections` reads the 64-byte DOS header from the source, takes e_lfanew from byte 60 and checks "PE\0\0". It then pulls the section count from e+6 and the optional-header size from e+20, and checks the magic against 0x10B and 0x20B. It reads SectionAlignment at e+56 and falls back to e+60 when that value is below 4096. The import and resource RVAs sit at opt+t+104 and opt+t+112, where t is 16 for PE32+, and each is guarded by a separate `soh >= t+112` or `t+120` test. Each of those is a separate `src.read` returning an owned `Bytes`, which `le::u16`/`le::u32` then index directly. Import descriptors, thunks, resource directories and resource data entries follow the same pattern. `PeImage::read` goes through `read_slice_at`, and that copies too.

I'd like the header logic to live in one place, a header parser in the pe header module that works on a byte buffer plus the file length. It should expose the optional-header offset, PE32+ or not, directory-entry and section-header positions, and an in-optional-header bounds test. `parse_pe_sections` then only has to produce the bytes up to the end of the section table and hand them over. Reading fields through a bounds-checked `ByteReader` turns an out-of-range field into an error result instead of leaning on the caller having read enough. The directory test becomes "does the 8-byte entry fit inside the optional header", which replaces the hand-written `t+112` arithmetic. I keep the alignment fallback: if SectionAlignment is below 4096, FileAlignment is used. The raw-pointer rounding down to 512 also stays.

On allocation, `PeSource::read` can return a `ByteView`. `PeImage` just subspans its image. `PeReader` subspans its cached window, and for reads over the window size it fills a member buffer. The catch is that a view only lives until the next read, because the window may be replaced or the large buffer reassigned. Because of that, the header bytes get copied once into an owned `Bytes`, since the sections loop needs them while other reads may follow. Elsewhere I make sure each view's fields are pulled out before the next source read. In the import loop, the descriptor's three fields are read before `read_pe_cstring`. In the resource walk, the data entry's RVA and size are taken before `rva_to_offset`. The 32-bit thunk is widened through `.map` so both thunk sizes yield a 64-bit result.

There are edge cases in gathering the header bytes. A file shorter than 64 bytes still gets whatever it has, and the parser rejects it. An absurd e_lfanew shouldn't make me read gigabytes, so I stop at 16 MiB, the same limit the signing checks use. The amount read is the larger of the end of the section table and the end of FileAlignment, clipped to the file length. That way the alignment fields are always there when the optional header is tiny. A failed u16 read for count or size simply leaves the read at what was already fetched.

Beyond this file, `read_slice_at` and `read_u16_at` go away, so any remaining callers still need a look. File-kind detection and `read_signing_head` should switch to the named offsets and `ByteReader`. Error texts change: rejection now comes from the shared parser, probably with "不是合法的 PE 文件"-style messages rather than "不是 PE 文件". Any test matching the old strings will need updating.

Tests should pin down the shared parser. They should check optional-header and directory-entry offsets for both PE32 and PE32+ with a non-default e_lfanew, the section count, and the end of the section table. Directory entry 15 should fit in the optional header and 16 should not. The refusal cases should carry exact messages: missing MZ, e_lfanew past the data, truncated signature, magic cut off, and unknown magic. The window-cache test for `PeReader` must compare view contents rather than vectors.